The Qt desktop has no single figure for how much room the program's windows need. The exam window and the larger references window should both appear whole on screen at one common scale. That scale is the largest at which the biggest window still fits the screen, so nothing gets cut off on smaller displays.

Today each window keeps its design size as a private constant in its own source file: the exam window uses 12000 by 9000 twips, and the references window uses 15405 by 9255. Nothing outside those files can see these sizes. So the Qt desktop has no size to measure the screen against when it picks a scale, and a window sized from the exam window alone would cut off the references window. I am moving both sizes into the window headers as public constants, and the local constants will refer to them. In this program header I add kWindowsWidth and kWindowsHeight, each the std::max of the two windows on that axis. I take the maximum per axis instead of hard-coding the references figures, because the exam header comment calls the exam window the largest. Only the numbers should decide which window is larger.

Using std::max in a constexpr means including <algorithm>, and it needs C++14 or later. The Qt side still needs a look to confirm it sizes from these constants. The likely user there is probably the new --scale default. A test should pin both constants to 15405 and 9255. It should also check that a window of that size, drawn at the chosen scale, fits the screen.